Several test fixtures each keep their own copy of the same board-arranging and trace-inspecting helpers. These include leaving only chosen tiles with chosen faces, picking bottom-layer tiles that don't block one another, clicking a tile or a pair, counting how often a text appears in the trace, and reading the statistics summary. The copies have already drifted apart in small ways, such as which redraw they trigger and whether they clear undo history. The Time Challenge tests should use one shared set of these helpers, so they behave like every other suite and future fixes need to be made only once.

The Time Challenge fixture currently defines its own Board(), Leave(), FarApart(), ClickTile(), ClickPair(), Count() and Summary(). The Column Flipper fixture and the Spares/Zapper fixture carry near-identical copies. Leave() marks every tile removed, restores the listed ones with the given faces, rescans neighbours and invalidates the cached free pairs. FarApart() walks z == 1 tiles and keeps one only if it lies more than 4 grid places away from every tile already chosen on x or y. Count() scans Trace() for repeated occurrences of a string.

The copies are not quite the same. The Time Challenge Leave() redraws through Screen().ScreenRedraw(). The other two call Game().Main().FullRedraw(), and only the Column Flipper version resets undo history. FarApart() takes just a count here, while the others also accept tiles to avoid. This drift is the real problem. A test author can't tell which variant they're getting, and a fix to one copy won't reach the others.

I'm moving the helpers into GameSession, the common base, and deleting the per-fixture copies. The shared Leave() resets undo through Game().Game().History().ResetUndo(), invalidates free pairs, and redraws whatever Game().CurrentScreen() returns, if it returns anything. That fits Time Challenge, whose screen is the current one in these tests, and it stays correct for the other suites. I considered a virtual redraw hook in each fixture, but that would keep the drift I'm trying to remove. The shared FarApart() takes a count plus an avoid list, so this file's one-argument calls probably need a default empty list in the declaration; I'll check that. StackOfThree() moves up too, although this file doesn't use it.

Count() collides with board counts and other meanings, so the shared version should carry a clearer name. I'm calling it TraceCount() and renaming every use here. Those uses are the low-timer warning tally, "Effect Player Loses.tgw", "Effect No More Matches.tgw", and the "Error loading file from disk" refusals in the save test. Board(), ClickTile(), ClickPair() and Summary() keep their names, so the other call sites in this file compile unchanged once the base provides them. I still need to confirm that GameSession declares all of them with matching signatures.

One edge case is the added undo reset. A Time Challenge test that used Leave() and then relied on undo history from before the arrangement would now behave differently. I doubt any does, because the arrangement is meant to be a fresh starting point. ABoardWithoutAFreePairIsNotLostOnlyTheTimeEndsIt uses this path and expects CachedFreePairCount() to reach 0, and that still depends on the free-pair invalidation the shared version keeps. Redrawing through CurrentScreen() instead of Screen() should be equivalent while the dialog is hidden. TilesShowing() reads pixels, so the tests that depend on it need a look to confirm the redraw still reaches the play area.

For verification, the existing Time Challenge tests should pass unchanged in meaning. The warning count stays at 0 up to second 52, then grows by one each second up to 7. A loss adds exactly one loss effect, and a damaged save adds exactly one refusal. The Column Flipper and Spares/Zapper suites should also still pass on the shared helpers, which shows the unified Leave() redraw and undo behaviour suits all three.